Several sources, including the parameterised line-reading tests, are not laid out the way the project's formatter produces them. Running the formatter over the tree rewrites many files: test-case value lists, long lines, short `if` and `for` bodies, and adjacent string literals. Any later edit to these files therefore picks up unrelated layout churn. Every file should match formatter output exactly, with no change in behaviour, so that format checks come back clean and future reviews show only real changes. Test names, inputs and expected results must stay as they are.

In this file the `Edges` instantiation of `LineReading` is hand-wrapped. The `::testing::Values(` call opens on its own line, the cases follow at a fixed indent, and two cases join adjacent string literals on a single line: `"a\nb\x1A" "c\nd\n"` and `"\x1A" "a\n"`. The formatter lays this out differently. It aligns the cases after the opening parenthesis and puts each piece of a concatenated literal on its own line. It also rewraps `HighBytesUntouched` so that the case stays within the column limit. The other files need the same treatment: short `if` and `for` bodies move onto their own lines, and long lambdas and initialiser lists are broken up.

I take the formatter's output as it stands rather than tidying by hand or fencing blocks off from formatting. Exemptions would only shift the drift somewhere else, and the point is that re-running the formatter leaves everything untouched. The one thing I have to protect is meaning. The literals are split on purpose. `c` and `a` are hex digits, so writing `"\x1Ac"` or `"\x1Aa"` would extend the `\x1A` escape and the input would no longer contain byte 26. Those cases have to stay as separate adjacent literals, each piece on its own line. The same applies to the `LoneCrAndByte26` round-trip case in the other test file. The `s`-suffixed literals with embedded NULs must also keep their suffix, or `NulIsOrdinary` would cut off at the first NUL.

No logic changes, so I am not adding new tests. What I need to confirm is that the suite produces the same instantiated names (`Empty`, `Byte26EndsTheFile`, `NulIsOrdinary` and the rest) and that every case still passes, which would show that no literal changed its bytes. A formatter dry run over the touched files should then report nothing to change.